Box-against-mesh and mesh-against-mesh collisions are slow on larger meshes. The box walk tests every triangle of the mesh, and the mesh-mesh walk tests every triangle of one mesh against every triangle of the other, even when the bodies are far apart. Both should skip the work that cannot produce a contact. The contact list must come out exactly the same, record for record and in the same order, because the impulse pass and the duplicate-point check depend on it. The full walks should stay available, switchable process-wide, so results and timings can be compared.

Today `collideTreeBox` recurses to every leaf without reading node bounds and hands each world triangle to `collideTriangleBox`. `collideTreeTree` dispatches into `walkNodeNode`, `walkNodeLeaf` and `collideLeafLeaf`, which together pair every triangle of one tree with every triangle of the other. `collideLeafLeaf` rebuilds both mesh transforms on every call. It caches the second leaf's world triangles only when the leaf holds at most 16 of them. The sphere and plane walks do cull by node bounds, but they also call `meshTransform` again at every node. The cost is all in work that is repeated or cannot help: the triangle tests run everywhere, and world positions are computed again and again.

The rule I can't break is that the culled walks add exactly the contacts of the full walks, in the same order. So I only skip work and never reorder it. Every skip has to be a certain miss under the conservative tests in MeshCulling.h. For the box, a node whose world bounds sphere misses the box is dropped, and a triangle that `triangleMissesBox` rejects is skipped. For mesh pairs, simple bound separation is not enough, probably because the triangle-triangle test can report contacts some distance away. How far it reaches depends on the angle between the triangles, and near-parallel pairs reach furthest. So `apart` first uses `groupsApart`. Then it checks the gap against `triangleReach` at the search angle. Only when the gap is beyond that does it run a one-time search for near-parallel pairs, and it asks whether any listed pair falls in the two triangle ranges. When the whole meshes are apart, the search can use a narrower angle, with a floor of 1e-3, and so lists fewer pairs. The mesh with more triangles is the listed one.

World positions and bounds come from a `MeshInWorld` per mesh instead of raw vertices, rotation and position. The walks address triangles through `nodeSummaries[...].firstTriangle`. Leaf triangles already known to be apart from a whole node stay masked for that node's children, through a 32-bit `TriangleMask`. I keep the old functions unchanged in a `full` namespace behind FullMeshWalks.h. They are the reference, and the pair table switches to them through `setMeshWalk(MeshWalk::FULL)`. The default stays `CULLED`. For the sphere and plane walks I only hoist the transform and the axes into private `sphereWalk` and `planeWalk` helpers, keeping the public signatures. The floats are the same either way.

There are several edge cases. The mask covers only a leaf's first 32 triangles, so later ones are always kept, and `noneLeft` answers false for leaves over 32. When both sides share one tree, the two meshes would share one cache of world positions, so I route that case to the full walk. The gap comparisons are written as `!(gap > reach)`, so a NaN never counts as apart. The empty-tree early return stays ahead of the culled walk.

The header comments need rewriting, because "node bounds are not read" stops being true. The header also needs the `MeshWalk` declarations and the new walk signatures. MeshCulling.h and FullMeshWalks.h have to build and be linked in. I still need to check for any other callers of the old recursive signatures.

The tests should run the same scenes under both walk modes and compare the contact lists record for record and in order. The scenes should cover rotated and translated meshes, boxes near but not touching a mesh, coplanar and near-parallel faces just inside and just outside reach, leaves with more than 32 triangles, the same mesh on both sides, leaf-versus-inner-node pairings in both orders, and non-finite positions.